Every handler source in the model-hierarchy processor pulls in its own mix of Mmh headers and defines its own copy of the "ProcessorMmh" source constant. Handler files should share one set of declarations, so that adding a handler or changing a shared name means touching a single place.

Right now the cloth handler includes MmhPhysicsFields.h, MmhPhysicsHandlers.h and MmhAttributes.h, and it defines kSource as u"ProcessorMmh" in its anonymous namespace. The joint and collision-object files repeat the same pattern. The node, child-element and emitter files instead include MmhAttributes.h and MmhHandlers.h. These scattered includes and duplicated constants are likely to drift apart. I am folding them into one internal header, MmhInternal.h, which declares kSource once together with the field namespaces, the attribute readers and the handler declarations.

In this file I replace the three Mmh includes with that one header and drop the local kSource. The `using namespace PhysicsFields` line and the kLine constants stay. The mesh-builder, PhysicsManager and parser includes stay too. The shared kSource has to keep the same text so report sources don't change. I also need to check that no local name in this file clashes with the names the wider header brings in. A build plus the existing report tests should confirm that the source string and line numbers are unchanged.